When the shared file info edit dialog opens for a file that has no transaction date, the 取引日 field shows a placeholder zero date instead of staying empty. The field should be blank when the file has no real date, so users don't see a bogus date and don't save it back.

Right now the constructor fills m_date only when file.transactionDate.isValid() is true. The trouble is that a file without a date probably carries a zero date and not an invalid one. That zero value passes isValid(), so FormatDate renders it into the control as if it were a real transaction date. The fix I want is to keep the existing validity guard and also skip the fill when transactionDate.isZero() is true. That leaves the edit empty, which is how the dialog already looks when the date is invalid.

I'd rather not change isValid() itself to reject zero dates. Other callers may depend on the current meaning, and that still needs a look. The save path should probably turn an empty field back into the zero date. A test should open the dialog with a zero date and expect empty text, and open it with a real date and expect the formatted text.